A side's panel draws its HP and spirit numbers at fixed spots. A long value, such as a five-digit HP, runs past the panel's right edge and paints over the neighbouring panel. Numbers that are too long should end inside their own panel, and the next panel should stay untouched.

Today the `number` lambda in `PlStage::drawPanel` formats the value with snprintf and puts each digit at `nx + kDigitAdvance * k`, starting from a fixed `nx`. There is no check on width, so a value with more digits than the place was laid out for spills into the next panel. I already have the digit count from snprintf's return value. So I clamp `nx` to no more than `x + kPanelW - 1 - kDigitAdvance * n`, which makes the last digit end at the panel's right edge. I also keep it no less than `x`, so a very long number does not start left of the panel either. Short numbers keep their usual place.

Shifting the number left seems better than shrinking it or cutting digits, because the value stays readable. I also update the header comment for `drawPanel`. The test should draw panel 1 of side 1 with HP 28066 and spirit 100. It should check that the last digit column ends at 419 + 44 + 43 in both rows (y 378 and 465), and that the first of the five digits is lit at 419 + 44 + 43 - 6 * 5 + 1, one pixel in from its start. It should also check that pixels at 419 + 88 keep the background value 3.